The receiver's metrics file and its closing summary line disagree. The summary reports datagrams too old, resynchronisations and sender streams opened, but the metrics file carries none of these, so a dashboard cannot show what an operator reads on standard error. The final write also says nothing about lines that never reached the collector. And when the last metrics write fails after an earlier one already failed, the program exits 1 without saying why. Every summary count should appear in the metrics with the same value, and a failed final write should always be reported.

Right now `main` builds the metrics with a free function, `writeMetrics`, and a `MetricsInputs` struct. The function writes datagram counts (received, malformed, refused, kernel drops), line counts from `streams.totals()`, the open-stream gauge and the forwarder or RELP figures, then calls `file.write()`. A `failedBefore` flag keeps a run of failures down to one message. The lambda `metricsNow` feeds it, both on the `metricsEvery` interval and once at the end. The exit code then checks `metricsFailed` with the comment "reported when the last write failed".

That comment is only half true, and this is the bug. If the periodic write has already failed and the final write fails too, `failedBefore` is already set, so nothing is reported. The process returns 1 with no line explaining it. The other gap is coverage. The summary printed by `describe(streams, malformed, kernelDrops, filter)` mentions too old, resynchronised and sender streams opened, but `writeMetrics` never emits a counter for them. Nothing checks the two against each other, so they can drift apart without anyone noticing.

I will move metric writing out of `main` into its own unit, a `ReceiverMetrics` class that owns the `MetricsFile`. It gets an `Inputs` struct with plain fields: a pointer to `streams` instead of a reference, plus the forwarder and relp pointers. `main` keeps only a lambda, `metricsInputs`, that fills the struct from its locals. I prefer this to keeping the free function and adding counters to it, because `main` is already long. The new counters read further into `SenderStreams`, and that belongs beside the metric names rather than in the event loop. The periodic path becomes `metrics->write(metricsInputs(), reports)`. Passing the report limiter in suggests repeated failures are throttled through it rather than through a bare bool; I still need to decide exactly how.

The final write gets a separate entry point, `writeLast`. It returns the failure message as a string, empty on success. `main` always reports a non-empty message and returns 1 on it, which removes the silent exit. It also carries one thing only known at the end: `in.undelivered`. That is RELP's `unacknowledged` when RELP is in use, otherwise the `unsent` value `main` already computes for the plain forwarder. I need to make sure `unsent` is settled by that point, since the final write happens after `reports.flush()` and the refused report, and before the summary lines.

Edge cases to handle. With no `--metrics` file, `metrics` stays null and `metricsFailure` stays empty, so the exit path is unchanged. `out` may be null, so `written` stays 0 then, as before. With neither forwarder nor relp, the forwarding figures must stay zero. With RELP, forwarded still equals acknowledged. The exit-code check now keys on the failure string, so it must come before the RELP checks as it does now.

For the test, the strongest pin is a direct comparison. Parse the last summary line from standard error, and for each count (lines, lost, late, duplicate, conflicting, too old, resynchronised, incomplete, malformed, dropped by the kernel, sender streams) check that the matching `udplog_recv_` metric has the same number. That needs the `metric` helper moved up in the test file so the first test can use it. promtool, where available, should keep validating the file's format.